The main window's questions to the dialogs around it are still hard-wired. It always says no macro recording is running and the profile manager has no unsaved changes. Requests to stop recording or to show the active profile in the manager do nothing, and the key editor counts as open only when some modal widget happens to be up. Flows therefore cannot ask these dialogs for their real state. The window should answer from the dialogs themselves whenever they are present.

Today MacroRecordingRunning and ProfileManagerHasChanges return false, StopMacroRecording and ProfileManagerShowActive have empty bodies, and KeyEditorOpen only checks QApplication::activeModalWidget on the window thread. The window already carries a hooks_ set, which the views code uses for open_key_editor. So the dialogs that own recording, the key editor and the profile manager are best reached through more hooks of the same kind. I add key_editor_open, macro_recording_running, stop_macro_recording, profile_manager_has_changes and profile_manager_show_active, plus relabel_dialogs for language changes. Including the dialogs directly would tie the window to them, and the empty stubs show the window was meant to stay ignorant of them.

Every hook may be unset. MacroRecordingRunning and ProfileManagerHasChanges then still answer false. KeyEditorOpen falls back to the modal-widget check, and the actions do nothing. Calls go through OnWindowThread because flows ask from their own thread, and the profile index must be captured into the lambda. The hooks struct and the code that fills it need the new members; that wiring still needs a look. A test should set each hook, check that it runs on the window thread and that its result passes through, and check the defaults when no hooks are set.